Function definitions in the simulator sources open their body brace on the same line as the signature, and some signatures wrap needlessly. That clashes with the style the rest of the project follows: the opening brace of a function body belongs on its own line. The goal is consistent formatting with no change in behaviour.

In this file, checksumOf, checksumDigits, hasValidChecksum, FrameReader::reset and FrameReader::feed all put the opening brace right after the parameter list, and feed's signature is split over two lines even though it fits on one at the column limit used elsewhere. The XMODEM session code, the Sim class and the fuzz harness follow the same pattern, so the fix has to cover those files too, not just this one. Lambdas such as the digit helper inside hasValidChecksum, and the control blocks (for, if), keep their braces on the same line. Only function definitions move, which matches the usual "break before function braces" convention.

I will do it as a pure reformat. I'll rejoin wrapped signatures that now fit, such as feed, refill the Sim constructor's initializer list across its three lines, and I won't touch any logic. The checksum arithmetic, the modulo-256 sum and the hex digit table stay byte-for-byte the same. No new test is needed. The existing frame, checksum and XMODEM tests should pass unchanged, and that is the proof that nothing besides whitespace moved. It is probably worth checking whether a formatter config should encode the rule so it stays enforced.